Several web-page view controllers build the same header bar by hand: a 320-wide view with a full-size backdrop image. They also each repeat the same pattern for loading a page's picture list, which fetches on a detached thread and then posts the result back to the main run loop. This duplication makes the controllers noisy and means any fix to either pattern has to be copied everywhere. The header and background picture fetch should be shared once, and the controllers should keep their current behaviour.

In the news list controller, buildHeader creates a ui::View at { 0, 0, 320, height }, adds a ui::ImageView of the same frame showing "back.png", and then attaches the back button and the rest. The exchange controller does exactly the same. For pictures, webViewInformation detaches a foundation::Thread that calls WebPictureList::fetch(address), then posts to RunLoop::main() a lambda that upgrades a weak ViewController pointer and assigns m_pictures. The one-page controller repeats that block inside an isBuilt() check, naming its own type in self<T>. None of this is broken. It is copy-paste, and it drags the RunLoop, Thread and ImageView headers into each controller.

I want two small shared helpers. The first is WebPageHeader::bar(imageName, height) in web/WebPageHeader.h, which returns the header view with its backdrop already added. The second is WebPictureList::fetchInBackground(address, callback), which runs the fetch off the main thread and calls the callback with the list on the main run loop. I considered a base-class method on the controllers, but a free helper fits better: the header is just a view factory, and the fetch belongs next to WebPictureList::fetch. The weak-pointer check stays in the caller's callback, because only the caller knows its concrete type for self<T>(weak). The helper must not hold a strong reference to the controller.

The callback must still run on the main thread, as before, since it writes m_pictures. The helper should move the list into the callback rather than copy it. After this, the news list no longer uses the Thread, RunLoop or ImageView includes, and the one-page controller no longer uses Thread or RunLoop. Both need WebPageHeader.h wherever bar is used. Other controllers with the same pattern probably deserve a look. A test should pin down two things: the callback runs on the main loop and is skipped if the controller is gone, and the header's backdrop matches the given height.